When the measurement database lives on a server and that server hangs, opening a channel's data tab, or reloading its history, freezes the whole client window. The tiles and the status bar already cope with a silent server without blocking, but the data tab still reads its rows directly. It should behave the same way. Its rows, including further rows fetched while scrolling, should arrive without stalling the window. While the server is silent or unreachable, the tab should say so in red, using the same words as the status bar. Once the server answers again, the tab should show the rows.

Today the data tab's history read runs on the window's thread. In showDataTab and in LoadChannelHistory I set the history query and call Channel_->OpenHistoryQuery() directly. HistoryReloaded only calls History->Reload(). When the database path names a server, the tiles already avoid blocking: RefreshChannelView hands them to a reader beside the window, and the status bar shows "Сервер БД не отвечает" or "Нет связи с сервером БД". The data tab never got the same treatment, so a hung server stalls the client as soon as someone looks at a channel's rows.

The host knows whether the database is on a server and owns the reader that runs beside the window, so the host should decide. I'll give PanelHost a ReadHistoryBeside(channel, more) that returns true when it has taken the read. Its default returns false, and in that case the panel opens the query itself, as now. A private openHistory() wraps that choice and replaces the direct OpenHistoryQuery calls in showDataTab and LoadChannelHistory. It also does the reopening in the renamed ReloadHistory, which now reopens the query before reloading the model when a channel is shown. The alternative is to have the panel test the database path itself, but that would duplicate the tile reader's knowledge and its timeouts. A host that isn't a server client also gets the old behaviour for free. The model's request for further rows also goes through the host, via a callback set on HistoryTableModel, so scrolling down cannot block either.

When the answer comes back, the main window passes it on through HistoryRead(channel, more, state). A late answer can belong to a channel the user has already left, so I drop it unless it matches Channel_. For a first read I reload the model. For a "more" read I tell the model the rows came, unless the state is Silent. In that case I leave the model still waiting, because those rows are still owed and asking again would only pile up requests on a hung server.

The tab needs its own notice. I'll add a hidden, word-wrapped, bold red label above the grid. Its text comes from the host's ServerStateText, so it uses the status bar's exact words and language, and the main window gets a serverStateText helper that showServerState now shares. I mark the label zarviNoLang so the translation pass doesn't overwrite the state text. The state resets to Answers when ShowChannel switches to a different channel, because nothing is known yet about the new channel's read, and also in Forget. If there is no host, the label stays empty.

Other parts follow from this. The state enum moves out of the tile reader so the panel can name it. The tile reader becomes a general server reader that also serves the data tab, and its log wording changes to cover the data tab. The main window's non-server path switches to ch->ReadOpenError(), which leaves the channel's history query alone, so the data tab's rows survive a refresh.

A test on a client station should pin down the behaviour against a hanging server. Opening the data tab must leave the window responsive, with refresh timers still active. The tab's label must become visible with the silent text. When the server answers again, the label must hide, the rows must appear, and the log must say the server is read for the tiles and the data tab again.